The rule for the value the panel shows after each poll answer lives inside the panel's showReading handler: hold keeps the pre-hold value, peak keeps the running maximum. Because it sits inside a widget, it cannot be reused elsewhere (such as a command-line reader) or tested without the UI. It should be callable and testable on its own, with unchanged behaviour.

Right now Panel::showReading branches on m_state.Flags.HoldFlag. Under hold, it decodes only when ReadingText is still empty, so it keeps the value it had before hold began. Otherwise it decodes against the current label text and, if PeakFlag is set, passes the result through peakValue. Each branch then writes its result into LblValue. The logic only needs the two value bytes, the shown text and the SharedState, so I can turn it into a free function in the link helpers, next to peakValue. It will return the string, and the panel will set the label from that. The header needs only a forward declaration of SharedState; the source file includes the panel's SharedState header.

The behaviour must match exactly. The shown text has to be captured before the label changes, and DecodeValue must still update ReadingText and OverloadFlag in the state. Tests should pin down four cases: hold with empty ReadingText decodes once, hold with existing text keeps it, peak keeps the maximum and a latched overload, and plain mode shows the fresh reading.